Printing a label to a PDF file goes through the system printer's PDF output. That path writes the target file directly, so a full disk or a size limit can leave a truncated or broken file, with no clear error. Printing to a file should behave like exporting: the file is either written completely or left as it was, and any failure is reported with the file's name and the reason.

Today ExportPdf stages its output. It builds a QPdfWriter on a staging device from TStagedFiles, sets the creator to "quindle", draws the pages and commits, so a failure leaves the existing file untouched and raises EZORError with the reason. PrintOn does something different for a target fileName: it points a QPrinter at the file in PdfFormat and lets Qt write there directly. A failed write therefore passes silently or leaves a partial file behind.

I could stage the printer's output too, but QPrinter only takes an output file name, not a device. So I am pulling the staging out of ExportPdf into a shared export function, WritePdfFile, that takes a paint callback given a QPdfWriter. The creator is set inside it, so both callers carry it. The print library then calls it with its own resolution, paper and a paged-device pages wrapper in place of TPrinterPages. For tests, I want a run on a full disk to raise with "No space left on device" and leave an existing file byte-identical. A successful write should produce a whole PDF whose creator is quindle.